The relative-seat calculation lives with the table's seat rules, but it is a pure game-rule computation. Callers in protocol decoding and the leave handling reach into table code just to turn a seat flag into a relative seat. Move it to the rules layer, under that layer's naming style, with the same behaviour and the test still covering it.

Today table::RelativeSeat takes a seat flag and the own seat's flag and masks each with 15. It takes foundations::GetLog2 of each and returns (index - own + 4) % 4, so 0 is the own seat. The logic needs no table state, and the sit-down decoder and the short-of-coins path only include the table seat-rules header for this one function. The rules declaring header is the natural home, so I'll add relativeSeat there in the rules namespace with the same body. I'll drop the declaration and definition from seat_rules rather than leave a forwarding alias. An alias would keep two names for one thing.

The callers in DecodeSitDown and shortOfCoins switch to rules::relativeSeat and include rules/declaring.h. They probably still need seat_rules for IsSeatFlag and other helpers, so that include stays. The existing SeatRules test keeps its cases unchanged: 4/4 gives 0, 8/4 gives 1, 1/4 gives 2, 2/4 gives 3, and 0x18/0x14 gives 1, which pins that only the low four bits count. It just calls the new name and includes the rules header. I still need to search the project for any other RelativeSeat users.